When a companion server reply contains a JSON string value that begins with U+FEFF, the app silently drops that character, so pairing codes or supplier and item names come back altered. Every string should keep its leading U+FEFF. A byte order mark placed before the whole body should still be ignored.

Right now `CompanionJson::parse` decodes the body with `decodeText`, re-encodes it as UTF-8 and hands it straight to `QJsonDocument::fromJson`. Qt's reader treats a U+FEFF at the start of a string value as a byte order mark and discards it. So a code of U+FEFF followed by "123" arrives as "123", and a string holding nothing but the mark probably comes out empty. Sent escaped as \ufeff, the character survives. I can't stop Qt's reader from doing this, so I rewrite the input instead. Outside strings, JSON can't legally contain U+FEFF. That means every raw EF BB BF in the re-encoded UTF-8 sits inside a string, and I can replace it with the six-character escape \ufeff. It has no other place to be.

First I strip a single U+FEFF from the very start of the decoded text, because that one really is a byte order mark in front of the document. That check has to come before the replacement. Otherwise the mark would become a stray escape and the body would fail to parse. Because I strip only one leading character, a mark in front of the body followed by a mark inside a string still keeps the inner one.

The test should cover several cases through `requestPairingCode`: the raw mark with and without a named charset, the escaped form, the mark alone, a mark only before the body, and a mark both before the body and inside the text. It should also check nested strings in an array reply through `fetchPendingInwards`. The header comment on `parse` should state that every string keeps a leading U+FEFF.